The per-file result that the analysis produces, that workers hand back to the main process, and that every output is built from has outgrown its name and its shape. Its stream figures are carried as a loose JSON tree rather than typed fields, and its JSON conversion lives beside the type itself. I want the result to be a plain typed record, with the conversion to and from JSON kept apart from it. Every caller, including the pipeline tests, should use the new form, and what reaches users must not change: the same verdicts, lines and worker round trip.

Today the result type is FileResult. The batch code builds it through ErrorResult when a worker is interrupted or fails to stop, and rebuilds it from a worker's MessagePack through FileResultFromJson. The CLI collects these results into vectors for the exit status, the series and loudness exports and the document writer. In the output tests, a failing result is put together by filling its streams member with hand-written JSON objects for video and audio. That is the weak spot: the figures have no types, so only the JSON keys hold them together.

The type becomes RunResult, with typed video and audio stream figures, and its JSON conversion moves to a separate result_json header that the batch code and the output tests include. The batch code reads a worker's message through RunResultFromJson. I could keep FileResult as an alias so this pipeline test file stays as it is. But then two names would stand for one thing, and the old name would go on suggesting the old JSON-backed layout. So I rename it at every use instead. In this file that means the vector the batch callback fills in the crash-or-hang test, the result in the worker-message test, the result from AnalyseInThisProcess in the errors-only test, and the result pulled from WorkerOutcome in the profile-bytes test. Nothing else in these tests needs to change; they already work only with path, lines, verdict and whole-result equality.

The tests should keep pinning down the same behaviour. A worker's message must carry the result unchanged, including path bytes that are not UTF-8, and must compare equal after the round trip. A message that names another file's path must count as no result. A worker given profile bytes must return a Fail verdict with the profile line. A crashing or hanging worker must cost only its own file. If any of these drifts, the split of the JSON code has broken the round trip.